Loading the download database reads thousands of keys one by one through the private-profile API. Each read takes the process-wide cache lock, refreshes the file and looks up the section and key again. Saving rewrites the file key by key through buffered edits. Startup and save are therefore slow, and the cache keeps a copy of a large file it no longer needs. I want two things. A reader should be able to take a whole file's bytes once and answer the same reads from them, with the results GetPrivateProfileString and its siblings would give. A writer should be able to replace a whole file in one durable step, after the same checks a flush makes.

Today GetPrivateProfileString goes through ProfileCache::Get for every key. Get locks the mutex, opens the entry, calls Refresh, and only then does Find and CutToBuffer with ProfileValueForRead. The default is normalized inline in GetPrivateProfileString: it is cut at NUL, its surrogates are fixed, and trailing blanks and tabs are trimmed. A reader of a whole database pays all of that for each key. The only way to write is Edit plus Commit, which replays pending ops onto a cached document.

For reads, I want a value type that holds a parsed ProfileDocument and answers Get, SectionNames and KeyNames exactly as the public functions do. The risk is drift between the two answers. So I pull the value-or-default logic out of Get into a free ReadValue that takes a nullable document, and the cache calls it with nullptr when the entry is missing or Refresh fails. I also lift the default normalization into NormalizeDefault. The snapshot's name-keyed Get then calls ReadValue with the same normalized names and default, and the key listings go through ForCallers like the existing functions. One alternative would be to expose the cache's entry under the lock, but that ties the caller to the mutex and keeps the copy alive. Parsing caller-provided bytes (ReadFileBounded, empty for a missing file) keeps the cache out of it. Unflushed buffered writes are then not seen, and the header must say so.

For thousands of keys in one section, repeated section lookup still costs. So the snapshot also offers SectionPosition and a Get and KeyNames keyed by that position, backed by the document's FindAt and KeyNamesAt. An unknown section gives npos, and FindAt must return nullptr for any position at or past the section count, so a read there falls to the default. NormalizeProfileName allocates on every call. IsNormalProfileName lets already-normal keys go straight to FindAt without a copy, and only other keys get normalized. The default still goes through NormalizeDefault and CutToBuffer, so it matches the name-keyed path. FindKeyLine moves to a linear scan below kIndexedLines and builds the fold index lazily at or above it. KeyNamesAt keeps only the first line of each duplicate key, because it keeps a name only when FindKeyLine finds that very line.

For writes, Replace resolves the path the same way an open does, using absolute plus lexically_normal, and rejects an empty path or an error with EINVAL. It runs CheckWritable on a fresh CachedFile whose identity comes from IdentifyFile, so the read-only attribute counts but the old content does not. Bytes larger than kMaxProfileFileBytes are refused with EFBIG. The rest goes to WriteFileAtomically with kNewFileMode. Pending ops for the file are left alone so they replay onto the new content, as the header promises. I should check that Refresh notices the identity change after the write.

The manager then reads its database bytes once, through ReadDatabaseBytes in place of CheckDatabaseReadable, and builds its layout from the taken document.

Tests should pin down several things. Snapshot reads should equal GetPrivateProfileString for missing sections and keys, for defaults with trailing tabs, for keys with padding or surrogates, and for buffer cutting. The position-keyed reads should agree with the name-keyed ones, including at npos. Duplicate keys should be listed once. Replace should refuse a read-only file, a folder and an oversized payload, and pending writes should still land after a replace.